The machinery this test uses to compare a skinned form's frame on the bare display with the same frame under a window manager lives entirely inside this one test file. That machinery reads the border window's image, reads the screen, stores frames between the two runs and reports differing pixels. Other tests that want the same bare-versus-managed comparison cannot reuse it without copying it. The "restored from minimised" moment is also weak: the form is restored as soon as it reports iconic, possibly before the display has stopped showing it, so the restore may not be exercised at all. The comparison should be shareable, and the minimise step should really take the form off the display.

Today the file defines everything itself. TShownFrame holds a frame's size, client rectangle and the pixels outside the client, and reads and writes itself as a binary file. FrameOf shapes pixels by the window region and marks left-out pixels as kCut. FrameOfBorderWindow builds the bare display's frame from the provider's CacheImage. FrameOnScreen BitBlts the managed window off the screen DC. SameFrames and ExpectSameFrames compare frames, using Describe and PartAt to word the failures. TFrameReader decides, per moment, whether to record or to compare. WriteFrames and ReadFrames persist a case's frames. None of this is specific to the four moments or the skins in kFrameCases. It only knows about TForm, TSkinProvider, its border form and an HWND, so it belongs in the forms testkit next to SkinFormsTestKit.h, in a header I include here.

Two things tie the current code to this file. TFrameReader::Look indexes kMoments to build its SCOPED_TRACE, and ReadFrames loops over std::size(kMoments). Once these leave the file, neither can see kMoments. So Look takes the moment's name as a third argument, and ReadFrames takes the count of frames to read. The callers pass kMoments[i] and std::size(kMoments). WriteFrames already just walks the vector, so it needs no change. The settle timeout also has to move along with the reader. I rename it kFrameSettleMs so it reads clearly from other files, and LookAtFrames uses that name at every PumpUntil.

I could keep the helpers here and have a second test include this translation unit, or copy them. Both are worse. Including a test source drags in its TEST registrations. Copying forks the pixel-comparison logic, and its settling rules are subtle: the bare run waits on BgChanged and GetUpdateRect, and the managed run polls the screen without forcing repaints. The kCut convention must also stay identical between the writer and the reader of the frame files. That is a strong reason for one definition.

The minimise moment has its own gap. LookAtFrames waits only for IsIconic, then restores immediately. IsIconic flips as soon as the window's state changes. A window manager may still be animating or may not yet have unmapped the frame, and on the bare display the border window may likely still be visible. Then "restored from minimised" compares a frame that never left the screen. I want the reader to wait until the form is gone from the display before restoring. It takes the caption "Framed form", probably so it can find the managed window or the border window by title. Its behaviour on each display, and what it treats as "gone", still needs a careful look when I write it in the testkit. It should use kFrameSettleMs too, so a loaded machine does not hang the test.

Edge cases: if the border window never appears, FrameOfBorderWindow still returns an empty frame after its EXPECT, and the comparison then fails on size, which is fine. The frame files are read with the count the caller gives. If the bare run wrote fewer frames, the missing files read as empty frames and fail the comparison rather than crashing. ASSERT_LT on the moment index still guards against reading past the vector.

For testing, this test itself is the pin. Both runs must still pass for every case in kFrameCases at all four moments. The minimise moment should now fail when the restored frame differs, instead of passing vacuously. I also check that the testkit header compiles on its own, with its own includes for Windows regions, streams and the provider types.